Several model routines, among them the vorticity calculation and the view reset, take the whole Model even though each touches only a few parts of it. That hides what they read and write, and forces tests and callers to build a full Model. Each routine should state the parts it actually needs.

Right now resetView(Model&) reads only m.view, m.layout and m.grids. It calls setStartupView on the view and centreViewAtStart on the layout, grids and view. computeVorticity(Model&) reads layout.bodyLayers, constants.mainDx and the grids, and writes omega into the solution. Because both take a whole Model, nothing shows that they leave the rest alone. I will change their signatures to take those members directly: const references for the inputs, and mutable ones only for ViewState and FlowSolution. The same goes for canContinue, findSpeedRange, findScaleRange and computeMetrics.

In MainWindow, resetViewClick and showProbe now have to spell out model_->layout, model_->grids and the other members. The CGNS export, drawMap and the tests that call computeVorticity need the same edit. Behaviour must not change. The existing vorticity tests (uniform, shear, solid rotation, one-sided) and the CGNS read-back should still pass with only their calls updated. They now show the routine works with only these parts.